Source code wrapping is inconsistent, and the password tests show it badly. Continuation lines line up under the opening parenthesis, so long calls and messages drift far to the right. Some initializer lists pack two entries on one line and others put one entry per line. The same kind of call is wrapped differently from one file to the next. I want one simple continuation style everywhere, with a fixed indent from the start of the statement and one table entry per line. The test suite and the forms should behave exactly as they do now.

Wrapped arguments in this test file are aligned under the opening bracket. The first case for "sbagliata" continues with its message and `&ChangeWindow::oldBox` pushed under the brace. The widget-name loop in `ControlsAndCaption` breaks inside its braced list and aligns the tail under the first string. The `CheckAgainstStoredFile` table bin-packs two `{typed, expected}` pairs per line, but its last entry, "ritornellobuiò", sits alone. The other sources follow the same bracket alignment, for example the `m_platform.message` calls, the `conclude` calls and the `CheckWindow` base initializers. Every continuation's indent depends on how long the call name is, so renaming anything re-indents whole blocks.

I would rather have the formatter do this than fix files by hand. I change the rules so continuations take a fixed indent relative to the statement instead of aligning after the bracket, and so initializer lists of braced records are not bin-packed. Then I reformat the whole tree in one pass. Editing only the files that look worst would leave the next automatic format fighting the hand edits. It would also split the codebase between two styles.

This has to be a pure layout change. Adjacent string literals such as the long "non è stata confermata correttamente" message must stay concatenated with identical text, including the `\n\r` and `\r\n` sequences the tests compare against. Multi-part expressions joined with `+` in the carta and partita IVA messages only move line breaks, and the order of the operands stays the same. The `for` over the widget-name list now breaks before the braced list rather than inside it, and the list of seven names is unchanged. In `RefusalsLeaveTheFileAsItWas`, the member-pointer fields and `nullptr` entries keep the same order in each `Case`.

No new test is needed, because nothing observable changes. The existing tests are the check here. The `Accepted` and `Refused` expectations, the window title " Bollavia - Autenticazione", the echo mode and the required child names must all still match, and every test should pass unchanged. Running the formatter a second time over the tree should produce no further changes.